The image test helpers each build file paths inside a scratch directory through a `file(name)` member that only this file's `TempDir` has. Tests should instead get such a path by writing `dir / name`, the same way for every scratch directory.

Right now `TempDir` adds a `file()` member on top of `ScratchDir`. It joins the name onto `path()` and converts the result to a string. Callers use it for manifests, `fs::exists`, `fs::file_size`, FIFO names, shell command strings and `bmp_encoder(...c_str())`. This helper is local to one test header, so other code using `ScratchDir` probably repeats the same join. I plan to give `ScratchDir` a `/` operator and drop `file()` here, so all users share one spelling.

The return type matters. Several callers concatenate it with quotes and spaces, as in `"'" + dir / name + "'"`. That only works if the result is a `std::string`, since `/` binds tighter than `+`. A `std::filesystem::path` would not concatenate with a string. So the operator should probably keep returning the string form that `file()` returned. `bmp_encoder` needs parentheses around the join before `.c_str()`. Every former `file()` call in the picture and image tests has to switch over. The tests should keep checking the same files as before.